When the operator uses the plus button on a part in the backup screen, the install's files4part program is run to list the files the part needs elsewhere. When that yields nothing, the operator is not told. This happens when it exits 0, writes no paths, names only files already in the set, or is not installed. The set simply does not grow, and it looks like the button did nothing. The operator should get a message whenever no list comes back, and the console should say why. Returning to the top after a backup should also keep the current part.

Today BackupPlus runs /u/qel/xeq/files4part.exe with the part's name quoted for the shell and sends its output to /u/tmp/lst.out. For a non-zero status it reads paths up to the first line that is not one, and shows the file's head when such a line turns up. Status 0 reads nothing at all. A missing program gives only a console line with status 127. The operator gets a message in neither case, and gets none when the output is empty or adds nothing new to the set.

I want one rule. If files4part yields no path, the operator gets the "no list" message, which the test expects as "L126\nL100". The console then gets a BuPlusCB line naming the program, the part and the status, worded "names no file for <part> (status N)". Status 0 still reads nothing, because that status has never carried a list, but now the operator hears about it. The not-installed case keeps its console line and gains the same operator message.

Two outcomes must not get that message. The first is output made only of words, such as "no such part". The head of the file is already shown there, and that tells the operator more than a generic message, so I give it no second dialog. The second is output whose paths are all in the set already. Here the list did come back, so the operator message would be wrong. The set stays as it was, and I add a console line, "every file ... names for <part> is in the set already", so the quiet result can be explained. I keep this on the console rather than in a dialog, since nothing failed.

The test fixture has to follow. I drop the status file for each case and write it only when the case gives a status, so the program's own exit also gets tested. The comment says that exit is 1 after its list, and with it /x and /y are read. Each case now carries the expected messages and the console text. Stdout is captured around BackupPlus and searched for the BuPlusCB line. The scripts-log check and the busy toggling stay for every case, so the window is still made insensitive even when nothing is found. The "already in the set" run goes after the loop. It adds /x first with BackupAddItem and clears the set afterwards, so the not-installed run still starts empty. Its `out` variable becomes reassignable.

I also want to pin down the navigation after a successful backup, because the plus button is reached from there. After Run() returns kWritten, the state should be kNavTop with currentPart still "A". Choosing "part/" should give kNavPartList with the plus button showing. Going back to the top and choosing "A/" should land in kNavCurPart at /u/qel/part/A/. Whether the present code already keeps this still needs a look, but a test makes it hold either way.

Edge cases: the part name with an apostrophe stays in every expected string, and the command text is checked once at the end. A 301-character path line is still one whole path. The SCOPED_TRACE now includes the output as well as the status, because three cases share status "1". The delete screen's own use of files4part is changing in other tests in the same spirit. I leave that side alone here and keep these expectations to BackupPlus.